Several members of the graph control accept a value and then do nothing with it. SaveAs and LoadFrom do not write or read graph files. A graphic's path does not load the picture. ShapeSelect and GraphicSelect show no chooser. DTGraphicSelect opens no table at design time. PrintToDC, PrintToWnd and PrintGraph draw nothing. The hWnd property returns a native window id that PrintToWnd and the host cannot map back to the drawing widget. Hosts that rely on these members silently get no result. They should behave as their names promise.

Today the dispatch code in GetMember, PutMember, PutItemMember and CallMethod only validates these values. For ShapeSelect, GraphicSelect and PrintGraph it converts the value with ToI4. For SaveAs and LoadFrom it calls ToText with a null output. Then it breaks, and a comment says dialogs, graph files and printing are not built yet. GraphicPath converts its text and marks the control modified, but no picture is read. PrintToDC and PrintToWnd only store the number, and 0 copies mDrawingBounds into mSelectRect. DTGraphicSelect refuses in user mode and otherwise does nothing. hWnd returns effectiveWinId of the window.

The building blocks belong in the control class, not in the dispatch switch. These are SaveAs, LoadFrom, LoadGraphicFile, PrintFitted, PrintDocument and RunTableDialog. The switch then only converts the argument and forwards it. This keeps the property sheet and dialogs working through the dispatch interface, as the header comment for the read accessors says they should.

For hWnd, a raw widget id is not usable. PrintToWnd receives a handle from the host and has to find a widget from it. I register the viewport once with ui::HandleTable::AddWindow and cache the result in mWindowHandle. I return that cached value, and 0 while there is no window. The destructor releases the handle and deletes any pending mOverlays. One thing I am unsure of is whether the handle should be dropped when mWnd goes away; I will check the detach path.

PrintToDC and PrintToWnd keep their current meaning for 0, which prepares printing by setting mSelectRect. Any other value prints right away through PrintFitted. That call gets the DC in one slot and the window handle in the other, with the unused slot set to 0. PrintGraph passes its value to PrintDocument after ToI4 succeeds.

ShapeSelect and GraphicSelect share one path. The incoming value is the entry selected first. RunTableDialog(true, shapes, i) returns the accepted entry or -1, and the result goes into mShapeSelect or mGraphicSelect. DTGraphicSelect runs the table in edit mode and marks the control modified only when the dialog reports a change. GraphicPath loads the file only when ix is at least 1 and below mGraphics.size(), because entry 0 is the placeholder. It still marks the control modified as before. On a bad path I keep the current behaviour: the value is accepted and SetModified still runs.

Around this, ClearGraph should use a new FreeItems helper so that LoadFrom can drop items without touching the graphics table. The stored-property code should share its byte reading and writing with the graph-file code. Tests should check these cases:
- A palette bitmap and a placeable metafile load through GraphicPath and draw in their items, including a metafile with an unknown record.
- Entry types, bounds and sizes survive a SaveAs/LoadFrom round trip.
- hWnd returns the same nonzero handle on repeated reads.
- PrintToWnd with that handle draws onto the viewport.